Calling advance() from inside an event handler or list starter currently re-enters the engine while it is still delivering events. That steps the moves the callback is being told about and corrupts the clock. Such nested calls should be ignored so that time and positions stay consistent.

Today advance() rejects only a dt that is non-finite or negative. It then splits dt into equal sub-steps timed from t0, sets now to t0 + dt, and calls deliver(). The event handler and list starter run during that delivery. If one of them calls advance(), the outer call is still in progress, so the inner call steps the engine further and moves now forward. After that, the outer call's remaining delivery no longer agrees with the engine's state. The header already allows callbacks to call engine methods directly, so this is reachable.

I'll keep a plain advancing flag in Impl. advance() returns early while the flag is set, sets it before stepping, and clears it after deliver(). The engine isn't thread-safe and each device wraps every call in its own mutex, so a non-atomic bool is enough. The flag turns a nested call into a silent no-op. The alternative, deferring the requested dt to run after delivery, would surprise callers with time they never saw pass. If deliver() can throw, the flag would stay set and later advance() calls would be skipped, so that is worth a look. The header comment should say that advance() is ignored inside callbacks. The test should have both kinds of callback call advance. It should then check that time() is exactly 0.5 after advance(0.5) and that positions reflect only the outer steps.